Each platform seam (message box, modal dialogs, file dialogs, end-of-run and fatal handlers) keeps its own static hook and swaps it in its own way. Null handling differs between seams. I want one shared swap behaviour everywhere so tests can install and restore hooks predictably.

Right now the message box file keeps a function-local static MessageHook. set_message_hook swaps it with std::exchange and returns the old value. message_box checks it for truthiness, then calls it or falls through to Qt. The modal and file dialog seams copy this exactly. The end and fatal handlers differ: they hand-code a ternary that puts back exit_now or print_and_exit when a null handler comes in. That is the same idea written five times, with two variants of the null rule, and it is easy to get wrong in a new seam.

I'll add a small Replaceable<Signature> template in platform/replaceable.h. It holds the callable and an optional default given at construction. Its replace returns the previous callable and probably falls back to the default on null. It also needs a bool test and a call operator, so message_box's `if (hook()) return hook()(request)` reads the same as before. replace's return value must convert to MessageHook and the other public hook types. The message box has no default, so a null hook should still mean "use Qt".

Tests should pin down four things:
- setting a hook returns the previous one;
- putting that one back restores behaviour;
- a null message hook reaches the real dialog path;
- a null end or fatal handler restores the built-in exit behaviour.